Five progress tests (quick clean, duplicates, reclaim, cleanup, shredder) each repeat the same eight-line check that the shown figure follows the share of work done. The copies should be one shared check, so they cannot drift apart and new removal screens can reuse it.

Each progress test today starts a removal with a WorkShareHold. It then waits for the hold to catch a midway report, or for the run to stop. It waits until the figure matches heldFraction, checks the figure is within 0.03 of heldDone, and releases the hold. After that it waits for the end and asserts worstGap and midwayReports. The only differences are how the figure is read, the "running" and "ended" conditions, and in the cleanup test some screen checks while held. So I put the sequence in one inline helper next to WorkShareHold. It takes the figure as a 0-to-1 function, running and ended predicates, and an optional atHold callback. Taking functions fits this better than a base fixture, because the models have nothing in common to derive from.

The cleanup test shows whole percents and uses ProgressRelay::wholePercent to match exactly. For the helper, the cleanup test reads its figure as percent divided by 100. That forces the "figure reaches the held report" wait to use a 0.01 tolerance instead of 1e-9. I also print the figure when that wait fails. The looser 0.03 check against heldDone stays unchanged. ASSERTs inside a void helper only return from the helper. That is acceptable here, and the shredder's count check still runs after it. The header now needs gtest and WaitUntil included, and the cleanup test drops its ProgressRelay include.